The relay and uplink port numbers (25500 and 25501) are typed out separately in the relay's defaults and again in the stream client. The protocol header also keeps its own copies of the video and audio stream-header sizes. When one copy changes, the others can silently drift apart. I want each of these values defined once, in the protocol definitions, with every user reading from there and the wire behaviour unchanged.

Today the protocol header defines kVideoHeaderSize as 5 and kAudioHeaderSize as 9. It derives kVideoHeaderPacketSize (13) and kAudioHeaderPacketSize (17) from them. The stream-header layout probably belongs in link/StreamHeaders.h, so I'll drop the local copies and include that header. The derived packet sizes must keep coming out as 13 and 17. The port numbers are worse. The relay namespace declares kDefaultRelayPort = 25500 and kDefaultUplinkBasePort = 25501 as int. StreamClient carries its own static uint16_t kDefaultRelayPort = 25500. Nothing ties these together.

I'll define both ports once in the protocol header as uint16_t, since they are port numbers. I'll give them a comment: the relay serves requests and streams from its port, and station s sends MP3 data on the uplink port plus s. With kStations at 16, that stays well within range. Rather than renaming everything the relay uses, I'll keep the relay's existing names as int aliases of the link values, so its callers don't change. I'll delete StreamClient's member outright. Its uses then have to resolve to the namespace constant, and I still need to check that they do without qualification. While here, I'll note that kChannels is the single definition for channel-indexed tables. A test should pin down the packet sizes at 13 and 17 and the ports at 25500 and 25501.